The main window's object names and members are opaque, designer-style labels like TForm1, SpeedButton1, Advanced2, ToolbarButton971 and Units1. They say nothing about what each control does, which makes the code and tests hard to read. Every control and command should carry a descriptive name.

The ToolbarIcons header documents GlyphFor with examples such as "SpeedButton1", "Advanced2", "ToolbarButton971" and "Image1" for buttons, and "Units1", "AddItem1" and "SortUnits1" for menu commands. The window is being renamed to MainWindow. Its buttons are becoming customUnitsButton, addItemButton, sortUnitsButton and arrow. Its actions get an "Action" suffix, such as customUnitsAction, addItemAction and sortUnitsAction. Once that happens, the comment's examples point at names that no longer exist, and readers will look for the wrong keys. So I'm updating the doc comment to use the new names and keeping its meaning as is: the function still maps a button or a shared menu command to a glyph, and it returns empty for a name that has no glyph.

The name-to-glyph table inside GlyphFor needs the same renames, or every lookup returns empty. The toolbar and action builders change together with it. The tests should pin down four things. Each renamed button resolves to its own glyph, with no two buttons sharing a picture. The commands that share a button's glyph, such as copyRecordAction giving ALL2CLIP, still resolve. "exitAction" gives an empty glyph. The window still finds "findAction".